The prepare runner's timing and retry limits are bare constants. The resend delay is a raw tick count, so a reader has to know the tick length to see how long it waits before sending "test_dev_init" again. The limits also say nothing about what they are for. Its init function assigns the context and each callback by hand, like every other runner, which is easy to get wrong. I want this runner brought in line with the others being tidied: limits stated in milliseconds with a short note on their purpose, handlers declared in one place, and the behaviour otherwise unchanged.

Today the runner has two file-scope constants. kResendTicks is 100 raw ticks and kMaxRequests is 15. prepareRunnerOnTimer sends the first "test_dev_init" on the start status and switches to PREPARE_WAITING. While waiting, once ticks exceeds kResendTicks, it bumps queryCount and resends while queryCount is at most kMaxRequests. The progress text in sendInit and in prepareRunnerOnTestResponse shows "attempt %d of %d" against that same maximum. initPrepareRunner zeroes the runner, then sets context, onTimer and onTestResponse one field at a time. The problem is readability and consistency. The 100 only means one second if a tick is 10 ms, and the sibling runners are moving to the same style, so this one should match them.

I'll put both limits in one constexpr rules struct beside the status enum, with resendTicks written as ticksFromMs(1000) and a comment on what it governs, and maxRequests kept at 15. Grouping them makes the file's tunables one obvious block, where separate constants scatter them. I need to confirm that ticksFromMs(1000) really gives 100, so the resend timing doesn't drift. For wiring, the fab-command file's template helper hints at a generic init. A constexpr slots table passed to setRunnerSlots is more explicit, though, and leaves unused handlers null. I'll check that setRunnerSlots sets the context and copies only the slots given, and that the designated initializer order matches the member order in RunnerSlots. initPrepareRunner will move below both callbacks, next to the table.

The comparisons stay as they are: a strict greater-than for the resend and less-than-or-equal for the count. A test should pin down that no resend happens until ticks passes the one-second value, and that the resend resets ticks to 0. It should also check that fifteen attempts go out before the failure branch, that the progress text still reads "attempt n of 15", and that after init only the timer and test-response handlers are set, with the context pointing at the runner.